CMYK TIFF files (separated photometric, CMYK ink set) fail to decode today. The codecs cannot handle them, and only TIFFs with alpha go through libtiff. Such files are common from print and prepress work, so they should decode as ordinary colour images. That means 8 or 16 bits as stored, any alpha kept, premultiplied colour divided back out, and the orientation tag honoured.

Right now decodeByFormat sends PNG to libpng. For a TIFF it calls decodeTiffWithAlpha, and when that returns TiffRoute::Codecs the bytes fall through to OpenCV's codecs. A CMYK TIFF without alpha reaches the codecs, and they fail on it. The cleanest fix is another libtiff path with the same three-way TiffRoute result. The CMYK decoder hands back Codecs for any TIFF that is not separated CMYK, so everything else keeps its current route.

I add a second try only when the alpha path declined and the bytes are a TIFF. That means route can no longer be const. I try alpha first, so a TIFF it handles never reaches the CMYK step. I still need to check what decodeTiffWithAlpha does with a CMYK file that carries alpha, because the new decoder is meant to keep alpha as a fourth channel. The new decoder writes the inks' complement as BGR, applies orientation, and un-premultiplies associated alpha. The file's header comment and the declaration in the header change with it. Tests should cover 8- and 16-bit CMYK, CMYK with plain and with premultiplied alpha, a rotated orientation, and a non-CMYK TIFF that still reaches the codecs.